When a model is exported to OBJ, every textured face gets a material that carries only a white "Kd 1 1 1". No image is written and nothing points to one. Opened in another tool, the model comes out flat white wherever the game drew a texture. When the caller has images for the model's textures, the OBJ export should write them as PNG files beside the .obj and have each textured material refer to its file. That way the model looks right outside the game. Export with no images should behave as it does today.

Right now BuildObj takes the scene, the .mtl name and a list for warnings. For a textured face it builds the material name from the scene's texture name, or "texture_N" when there is none, and stores just "Kd 1 1 1" under it. WriteObjModel then writes two files, the .mtl first and the .obj second, with ReplaceFilesAtomically. ObjOutputPaths reports only those two paths, and the caller checks them against the input files before anything is written. The images the caller may already hold never reach this code, so nothing can refer to them.

I want BuildObj, ObjOutputPaths and WriteObjModel to accept a TextureImages argument. The glTF writer and the exchange-model dispatcher are gaining the same parameter. The glTF side already works from a shared plan: PlanTextureFiles maps a texture to a file, and the encoded PngFile list holds the bytes. I'll use that same plan here rather than give OBJ its own naming and encoding. Then both formats agree on file names, on how textures that share an image are grouped, and on the warnings an encoding failure produces. The dispatcher also prints one "Wrote ..." line for each planned path, through TextureFilePaths, with " from ..." added only when the file's origin is not empty. So the paths I write must be exactly the ones the plan produces.

A texture's material gets a map_Kd line only if plan.fileOf returns a file index of zero or more and that file's encoded bytes are not empty. An image that failed to encode leaves the material as today's plain white, and the warning comes from EncodeTextureFiles. I write the file name into map_Kd bare, with no quoting. That is only sound if the planned names never hold a blank, '#' or '\\', so I'll note that assumption at the spot and check it against the plan's naming. One thing I still need to look at is that the PNG names follow from the game-handedness scene, while the OBJ uses the flipped copy. Texture indices should survive the handedness flip, but I should confirm that.

Writing order matters. The PNGs go into the atomic batch first, then the .mtl, then the .obj, so an OBJ never stands beside files older than itself. PngFilesBeside builds the image entries. ObjOutputPaths has to list the image paths as well, after the .obj and .mtl, so the same-file check also protects the source files from the images. What I'm unsure of is how PngFilesBeside treats an image with empty bytes, compared with the paths TextureFilePaths lists. That deserves a look, because the "Wrote" lines should not name a file that was never written.

For tests, I'll cover a scene with one textured face and one image: the .mtl should hold "map_Kd <name>.png", and the PNG's bytes should come back through the write. Two textures that map to one file should share it. A texture with no image, and the case with no images at all, should both give the old "Kd 1 1 1" output byte for byte. ObjOutputPaths should return the .obj, then the .mtl, then the PNG paths, in that order.